When saving a return, a failure that happens after the data is already committed, such as the refresh of the loss list, gets reported as if the save failed. The clerk should first be told the return is saved and complete, then shown the error.

Today a save stores the return's cells and commits. After that it refreshes the loss list through RefrescaPerdidas. If that refresh throws a dao::DaoError, the error probably travels up through the save path as though the save itself failed. The clerk then gets an error in place of the confirmation, and the result may not read as FinGrabar::Grabado, even though DET already holds the values. I need to look at how grabar handles errors around the commit. The fix is to split the work at the commit. Anything that fails before it is still a failed save. Anything that fails after it is caught, and reported only after the "La declaración ha sido grabada y se encuentra completa." message. That way the result stays Grabado and AlgunCambio is cleared. I prefer this over rolling back or swallowing the error: the data really is stored, and the clerk still needs to see what went wrong.

The test has to pin down four things. The two messages appear in order: the confirmation first, then "Error Número : 3043" plus the standard disk message. Cell 300 is stored as "1". The result is Grabado. AlgunCambio is false. Hiding tab 2 of SSTab4 probably keeps other prompts out of the message script, but I should check that.